In the display settings dialog, with the preview on, the only way to place the countdown text or change its size is to type numbers into the offset and size fields. The wanted behaviour is this: dragging the text in the preview, or dragging its size bar, writes the new left and top offsets or the new height into those fields, and the preview follows. Values are written in per cent of the parent when relative mode is selected and in pixels otherwise, so the fields always match what the user sees.

Today the dialog pushes values one way only. The fields feed the preview through `hodnoty()` and apply, and `showHighlight` turns on the display's size handle when previewing. Nothing comes back from the display. The display window is getting a `textDragged(QPoint moved, int height, QSize parent)` signal. A non-null `moved` means the text was moved by that many pixels. Otherwise `height` is the new text height. `parent` is the size that per cents refer to, which is probably the picture's rect when the text is laid out relative to the picture. I connect this signal in `connectControls` to a new slot. The slot reads the current settings, converts the pixels when `rbtRelativni` is checked by dividing by the parent's width or height, and guards against zero with `std::max(..., 1)`. It then adds the result to `storedNumber(now.zleva)` and `storedNumber(now.shora)`.

The numbers are formatted with `'g'` and 15 digits, and the point is changed to a comma, because that is how a person reads and types numbers in these fields. A move touches two fields, and each edit triggers an apply. So I set `loading_` while I write `edtZleva` and clear it before I write `edtShora`. That way only the second edit applies, and it sees both values. A size drag writes only `edtVelikost`, as a per cent of the parent height or in pixels.

The test should pin down three things. Dragging by (30, 10) on a 600×200 display writes "5" and "5", and the program state shows it was applied. In absolute mode, dragging the size bar up by 12 writes the old height minus 12.